When a build or manifest run is cut short, it can leave a truncated file at the output path. This happens on a full disk, on Ctrl-C or a CI timeout, or when a second build writes the same path. A kernel build then trusts that file. The output should be replaced whole or not at all, and the previous file should stay intact on any failure or interrupt.

Right now run_build opens the output with create_output, which truncates the path up front. It then streams generate_output into it and calls finish_output. That removes the file on a write error, but by then the old output is gone. An interrupt, or a throw from the writer, leaves a partial file. I'm replacing the free functions with an OutputFile object. open writes to a hidden temporary beside the target. commit flushes, closes and renames it into place. abandon drops it, and the destructor calls abandon, so early returns are covered too. I'm not patching finish_output, because truncating first can't be made atomic. Pipes and /dev paths are still written in place, and a link at the path keeps pointing to the file it names. While a temporary exists, SIGINT, SIGTERM and SIGHUP remove it first, and signals the caller ignored stay ignored.

In run_build the writer can throw std::bad_alloc from its own buffer. I catch it, abandon, print the "failed to write" message and return 1. The setvbuf call now goes through stream(). run_manifest needs the same switch. Tests should check that a failing or interrupted write leaves the previous output byte-for-byte, that no hidden temporary is left behind, and that writes to a symlink or /dev/stdout still work.